When a NIFTY session is captured across several log files and all of them are passed to one command, whatever falls on the border between files is mishandled. If the host's mail notice is the very first line of the second file, it should still be counted as a system message in `stats`. If reading mail was cut off at the end of one file and the next file goes on with the next mail of the list, that mail should still count as a mail of the mail box: it should appear in `articles` and be printable with `show`, ending at the list's footer. Multi-file captures are common, so these cases matter.

The CLI accepts several capture files in one run, and each is CP932 with CR LF line ends. The recognition rules work on line ranges, and some reach past the line they match. The mail notice rule also takes the line before the notice. When the notice is the first line of the second file, that earlier line lies in the first file. The range then probably crosses the file border. I suspect the code either rejects the whole match or computes an invalid range, and the notice is lost. I want the range clipped to the start of its own file, with the notice still kept. I do not want the rule skipped at a file's first line, because that would drop a real system message.

The mail case is about state. The first file enters MAIL, runs `REA 1`, and prints one mail: header line, `題名：` line, blank line, body. The file then ends with no footer. The second file opens straight into mail 2's header and ends with the `受信後 … >E` footer and `MAIL>E`. If the parser's context resets at each file, mail 2 has no MAIL prompt before it and is probably not seen as a mail. Mail 1 may also never be closed. The mail-list context needs to carry across the file border, while the notice range must not cross it. I still need to check where per-file state is reset in the parser and what exactly ends a mail there.

For the tests I want a small helper that writes UTF-8 lines as CP932 with CR LF into the temp dir and returns the path. The files are named like real captures, NIF20000101.LOG and NIF20000102.LOG, so that they are probably ordered and detected as NIFTY.

The notice test should assert exit code 0 and an exact `system messages: 1` line in the `stats` output. The mail test should pin the full `articles --board 0` output: both mails with position, ID:handle and subject. It should also pin the exact `show` text for position 1. That text is mail 2's header, subject, blank line and body, and it stops before the footer and `MAIL>E`. This proves the mail ends at the footer and does not swallow it.